In OProfileProgressData::Reset, the code that deletes a folder's per-map save files writes out the whole remove-file call twice. One copy is for the map save and one is for the script save, and they differ only in the filename pattern. I want this written once, so the two deletions cannot drift apart and the loop is easier to read. Behaviour must stay the same.

For each name in MapsData, Reset currently builds two paths under data/ in the zero-padded folder number: one for "%s.save" and one for "%s_script.save". It passes each through String_Format, then MakeUserPath, then RemoveFile. The two statements are identical apart from the format string, and the second is wrapped across lines. That makes it easy to change one and miss the other, or to add a third save kind inconsistently.

I'll loop over a small braced list of the two format strings inside the existing map loop, with a single RemoveFile call. I could add a helper taking the suffix, but that is more machinery for two entries. The formats still take the same unsigned number and map.c_str(), so the deletion order and arguments stay unchanged. A test should check that both save files for every map in the folder are gone after Reset. It should also check that ChapterStarted and Difficulty are still cleared.